A window resize during a held stroke breaks it. This can be a window manager's resize or Hi-res chosen by key while the hand still holds a mouse button. The view's input records the button as up, so the stroke ends early and the real release then ends nothing.

File commands that open a dialog also run while a press is still waiting for the view. The dialog opens under a held button.

The in-action state that disables commands is also off. It misses a press the view has not taken yet. It flickers during click-by-click drawing, where the frames briefly hold a button the hand has already let go.

Today resizeGL always calls recordPointer(cursor(), 0), which writes the pointer into the view's input with both buttons up. If the hand holds a button, that resets the stroke: the frames see a release that never happened, and the later real release has nothing to end. I'll record the pointer up only when neither mouseRead.left nor mouseRead.right is held. Otherwise the pointer stays where its own events put it. enterEvent keeps recording the buttons up, and I'll explain why in its comment. While a button is held, no crossing reaches the widget, except when a popup or modal opens under the hand and takes the release.

The tick currently calls qel::inputLatch.runCommands() without any condition. A command that asks something, such as a Save with its dialog, should wait while the hand holds a button over a view that is still idle. In that state the press has not reached the frames yet, and a dialog would swallow the release. I'll compute this as the hand holding a button while view->idle(). I'll expose it on the widget so the main window's inPlace can pass it when a command is queued, and the tick passes it to runCommands. The latch's runCommands and command signatures probably need to change to take it, and that needs a look.

followGesture uses interactionState != 0 && (handHolds || !framesHold), which has two problems. A hand press that the view hasn't taken yet doesn't count as acting. And during a drawing, a frame where the frames hold a button the hand has released drops acting for a moment. I'll keep a sticky drawing flag instead. It clears when the view is idle and sets when the view is busy with no button held by the frames. Acting then becomes handHolds || drawing.

Tests should cover two cases. First, a resize outside a tick runs no waiting command, and a resize inside a command takes none of the input given after it. Second, a right-button pan survives a resize: mouseRead.right and mouse.right stay held, and the view goes idle only after the release.